A SampleError tells only the quantity's index and the drawn number. The window then has to build a French message from those two, so the reason a sampled value is unusable cannot be read from the error. That reason should travel with the error as a structured fault, the same way other entry faults do. Then the window, the batch program and tests can all describe it alike.

Today SampleError derives from StudyError and keeps only a quantity index and a double value. The comment says the window phrases the fault in French from those two. That ties the wording to the window. It also loses the reason the value fails, such as being out of bounds. The study form logic is moving out of the window into a session layer. Faults there are EntryFault records with a Kind, a Value, bounds and so on, and they come out of checks like CheckValue. So a sample error should carry such a fault too.

I'll have the constructor take a const EntryFault& and pass it to the StudyError base, which probably now accepts and stores a fault. Value() then reads Fault()->Value rather than a separate member. That keeps the accessor working for existing callers, with no duplicate state. This depends on Fault() never being null for a SampleError, and the constructor guarantees that. Every place that throws SampleError needs to pass the fault from its value check instead of the raw double. A test should check that QuantityIndex(), Value() and the fault's Kind match the value that was drawn.